Code outside the Controllo monitoring page reaches straight into its widgets. The module search reads the baud, parity and stop-bit combo boxes itself, and the log save and CSV export walk the page's list and grids through separate helpers. Other code should instead ask the page for its Modbus settings, the line choices, the communication log and the values on screen. That way a change to the page's widgets does not break the scan, the exports or settings persistence.

Today ScanRun builds its ScanChoices with a local Items helper that reads page_.cmbMB2Bps, cmbMB2Parity and cmbMB2Stopbits directly. The main window saves the log through CommunicationLogLines(page) and exports the CSV through ValuesOnScreen(*window.tabTest()), both from a separate MonitorExport module. Persisting the address, port and line settings also needs to read and restore those controls. Each outside caller knows the page's widget layout, so I am moving these reads into PageMonitor.

PageMonitor will gain Modbus() and ShowModbus() built on a small LineCombos helper over the four MB2 combos, which PageConfig will use too for its IEC combos. It also gets LineChoices(), RefreshPortLabel(), StopIfPolling() (clicks btnStartStop only when FRunning), CommunicationLog() and ValuesOnScreen(). For the CSV I keep what the page shows, but a label still reading "..." becomes an empty cell, and a grid cell without an item becomes empty instead of being dereferenced. ScanRun drops its helper, and the main window switches to the page methods and includes core/Exports.h for CsvRow. LineCombos is only forward-declared in the header, since ModbusCombos, which returns it by value, is only declared there. A test should pin down the CSV row order, with blank separator rows between sections and empties for unread values, and that ShowModbus followed by Modbus round-trips the settings.